The vorrel-floors command-line tool lets noise through to standard error. Qt warnings such as "libpng warning: ..." and complaints that codec libraries print directly land on the terminal while a command runs. They mix with the tool's own messages and make scripted use untidy. On success, only the tool's own notice should appear. On failure, there should be a single line, carrying the codec's first complaint when there is one, because that often explains what the tool's message cannot, such as which check a damaged picture failed. A --verbose option given before the command should keep the old behaviour and show everything.

Today main builds a QCoreApplication, runs RunFloorsTool, writes Result.Output to stdout, and prints Result.Message with the "vorrel-floors:" prefix whenever it is non-empty. Nothing else on stderr is under its control. Qt's default message handler writes warnings straight through. Codec libraries such as libpng sometimes bypass Qt completely and fprintf to stderr themselves, so the user gets their text interleaved with ours at unpredictable moments.

There are two channels, and each needs its own way in. For Qt messages I install a handler that simplifies each message and appends it to a static list. For the stray writes I can only take over file descriptor 2 itself. The redirect belongs with the other platform-dependent file code as TErrorOutputCapture. It is constructed before the work begins, and Release() hands stderr back and returns whatever was written. Both hooks must exist before QCoreApplication is constructed, because Qt may already warn during startup. That means I cannot rely on the argument parser to learn about --verbose. Instead I scan argv myself, looking only at the leading arguments that begin with '-' and stopping at the first that doesn't, so an argument after the command that happens to read "--verbose" is ignored. The option still has to be declared in the tool's own parser so it isn't rejected there; that needs a check. When verbose is set I install neither hook, which gives the old behaviour.

After the tool runs, I combine the Qt messages with the captured text, split on newlines with empty parts skipped and each line simplified. If Result.Status is ExitFailure and anything was collected, I print one line: the tool's message followed by the first collected message in parentheses. Otherwise I print Result.Message as before, if it is non-empty. The rest of what was collected is dropped. I could show every message, but the first is usually the cause and one line is easier to read. Release() has to come before the tool's own output, or its message would vanish into the capture as well. Where the system cannot redirect, Release() returns nothing, and the failure line carries a parenthesis only when Qt itself said something.

Tests should check four things. A damaged picture fails with exactly one stderr line that includes the codec reason. A successful command prints no library warnings. --verbose lets them through. A "--verbose" that comes after the command is not treated as the option.